The card table works only with the mouse, and a screen reader gets nothing useful from it. A player needs to be able to move over their own hand and play from the keyboard. Cards played to the trick should be announced, and large print should be available, so that keyboard-only, blind and low-vision players can play.

Right now ShowHand lays out the pictures of a panel and notifies only that panel's aspect. PlayLine updates TrickText, TrickImages and the labels, then alerts the club when it is the player's turn or there is a trick pause. Nothing keeps a keyboard focus inside the own hand, and nothing reports what changed on the trick. I am adding HandFocus, and it has to be set whenever panel 1 is redrawn. When the player is not watching, I start it on the first playable card. When watching, there is no hand to act on, so I reset it to -1 and notify Aspect::Focus so the window clears its marker.

For the trick, I copy TrickImages into before ahead of parsing the line. After parsing, SayCards compares the copy with the new contents, so it announces only the cards that were newly placed. It does not re-read the whole trick. The copy has to be taken before the parse, because a malformed card can stop the parse midway with the earlier pictures already changed. When MyTurn is set, I also move the focus to the first playable card before the alert fires. A test should check three things. Panel 1 in watch mode leaves HandFocus at -1. A played line announces only the cards that differ. On the player's turn, focus lands on a card that is allowed to be played.